The compressor's end-to-end tests stop at the loader. They drive the editor through the host's client services, but nothing checks the routes a user actually takes in the running host with its test console. Under Windows > Effect Units, only the unit that runs DYN45S should be offered, and choosing it should open one editor bound to that unit. An effect recalled from the console's library into a unit should open the editor for that unit. The existing test also reads the console's count of stored changes while earlier writes may still be arriving, so it can fail at random.

The existing test shows the main window, reads `console.storedChanges()` and then opens the editor with `CS_startWidget`. It later compares changes against that count. The writes that set up the console may still be in transit when the count is taken. If they land afterwards, they look as if the editor made them. I need to wait until traffic has settled before taking the count. The shared support gains `PluginTest::consoleSettled()` for this: it waits until everything is delivered and the stored count stays unchanged across a short pause. I call it right before `stored` is read. A fixed sleep would be the obvious alternative, but it says nothing about what it waits for.

For the host routes I want a fixture with `TestConsoleHost` online and the main window shown at 900 by 600. Its setup is made on the console itself, not written into memory: the add-on enable switched on, and all eight units given the utility effect. Unit `kRunning` (index 2) gets DYN45S's own row and the others get another row. Each change goes through a helper that waits until `host.memory` holds the value. That way the editor has seen the state before a test looks at menus. A second helper builds an `NS_SyncUtil::TFunctionMsg` of kind "EFFECT__" with the entry number and unit, and sends it through `libraryChangeOnConsole`. That needs the function-coding header. Windows are found by object name "DYN45S" among visible widgets, so a test can count how many editors are open.

The first test emits `aboutToShow` on the "effectUnitsMenu" submenu so the entries get filled in. It then checks that all eight "Unit n" entries exist and that only the running one is enabled. The labels count from one and the indices from zero, so unit 2 appears as "Unit 3". The window title "Dyn45s [Unit 3] [Locked]" checks the same mapping. Opening the editor must write nothing to the console. I use `MeterHostTest::changesReceived` from a count taken beforehand, and `keep` to save a picture. A key press on `sscmp_ratioDial` must change `param(2)` for unit 2 in memory and then on the console. The test presses up or down depending on the current value, so it always moves. Triggering the entry a second time must raise the same window and not open a second one.

The second test covers library recall. Storing entry 60 from the running unit must open nothing. Recalling the built-in preset 1 into unit 4 must leave that unit's effect type matching the console and not DYN45S's row, with no editor open. That check is negative, so a short wait comes first to give any wrong window time to appear. Recalling entry 60 into unit 5 must put DYN45S's row there and open exactly one editor, titled "Unit 6". That editor must edit unit 5 and not unit 2. The store-versus-recall distinction and the built-in case are the edge cases most likely to open a window by mistake.

The file's header comment needs a sentence describing these host routes. I also need the includes for function coding and the meter-host helpers. The fixture's teardown stops the host so each test starts clean.

What the tests should pin down, then: entries enabled only for the running unit, one-based unit labels in the entries and titles, no console writes from simply opening an editor, edits reaching the right unit, reuse of an already open window, and editors opening only on recall of DYN45S into a unit.